The parity tables and the UPC-E expansion switch in this barcode code are written in a layout that does not match how the rest of the project is formatted. The ten-entry parity tables are split across two lines, and each case of the digit switch in expandUpcE spreads its one assignment and break over separate lines. This makes the code noisy to read and probably trips the project's format check. The wanted outcome is the same code in the project's usual compact layout, with no change in behaviour, table contents or case order.

Today Ean13Parity and UpcEParity are each ten short strings split five and five over two lines. In expandUpcE the switch on d[5] groups '0', '1' and '2' onto one body, gives '3' and '4' their own bodies, and sends everything else to default. Each body appends a fixed ten-character pattern to `a` and then breaks, and every step sits on its own line. Nothing here is wrong in behaviour. The trouble is only layout: these spots break with the formatting the project seems to want, which probably allows short case labels on a single line and a column limit wide enough for a full table row.

I am choosing to make the code match that style rather than add format-off markers around these blocks, because nothing here needs hand alignment. Each table row is plain and in order, and each case is one statement plus a break, so it reads better on one line. I will keep every string literal and every brace list character for character. I will keep the fall-through of '0' and '1' into '2' exactly as it is, and I will keep the default branch last. The comments that cite ISO/IEC 15420 stay in place above their tables. It is worth checking whether other files in the same style pass are still waiting for the same reflow, but I will not assume they are.

Because the change is only whitespace, the real risk is a slip while editing, such as a dropped or swapped table entry or a changed digit in an initializer list. Tests that expand UPC-E codes for each last digit from 0 to 9 should still pass. A test that checks all ten parity patterns for both EAN-13 and UPC-E would catch any mistake in the tables. Running the formatter afterwards should leave this file unchanged.